When the desktop prefers a dark appearance, the app's windows do not fully follow it. The application palette turns dark, but the Qt Quick controls keep the style's own light palette. Text such as the "Welcome to Lernox" heading stays dark on a dark background, or light where it should be dark. The controls in every main window should use the application's palette as soon as the window appears, and follow it again whenever the palette changes later, for example when the user switches between light and dark while the app is running.

Today `AppWindows::adopt` takes each main window into its list, tracks which one was last active for the global hot key, and installs itself as an event filter. `eventFilter` only looks at `QEvent::Close`, to decide whether a closed window should be deleted. Nothing hands the application palette to the window. The controls style (Fusion, set in main) keeps a palette of its own, so a dark application palette never reaches the controls. Once the desktop appearance starts setting a dark palette before the first window shows, that gap becomes visible.

The fix I want is to push the application palette into each window's QML `palette` property and to repeat that on `QEvent::ApplicationPaletteChange`. The window's `palette` property is a QML palette object that has "active", "inactive" and "disabled" group objects, each with one property per colour role. So I copy `palette.color(group, role)` for every role in every group through `setProperty` by name. That avoids depending on private Quick palette types. Missing groups are skipped, and so is a missing palette object. Setting the palette in a QML binding in every window file would also work, but a C++ hook keeps it in one place and catches later changes through the event the window already receives.

I put this in a separate invokable `followAppearance(window)` rather than only in `adopt`. A window that is not adopted as a main window can then ask for the same treatment. Because of that, the event filter is no longer installed only by `adopt`. `followAppearance` removes the filter and reinstalls it, so calling it twice does not double-install. `adopt` calls `followAppearance`, which installs the filter, so it no longer installs it itself. The close handling must then only act on windows that are actually in `m_windows`, otherwise a window that merely follows the appearance could be deleted on close. The palette change itself applies to any watched `QQuickWindow`. `applyPalette` is static, since it needs no state, and the header needs `QPalette`.

Edge cases are the "placeholderText" role, which the QML palette has and which I include. There are also windows created after a palette change, and those get the current palette at `followAppearance` time. The role table is static. The group table is small enough to sit on the stack.

A QML smoke test should set the dark palette before loading the main window, reach the signed-out gate, and check that the "Welcome to Lernox" label's colour is light. It should then restore the light palette, settle, and check that the label turns dark, which proves the change event path works. It should also confirm that no QML warnings appear along the way.